Stencilled paints, whose values come with per-channel source alphas, never take the four-pixel SSE2 lane path. They fall back to the slower per-pixel filler on every surface. They should take the lane path too, on premultiplied and unpremultiplied surfaces alike, and give the same results faster.

Today pixelLanesUnpremultiplied takes its blend as a SpanLanesBlend<Blend>* only. It premultiplies the destination, blends with blend->four, and stores by the pixel form. spanFrame excludes stencil cursors from kLanesAny through !kStencil, so the lane run never sees a stencilled paint. To let a stencil cursor through, the run needs a stencil blend that carries the cursor's lanesAlphas and alphas. The unpremultiplied lane helper is called from that run, so it has to accept either blend type.

I'll add a third template parameter, LanesBlend, defaulting to SpanLanesBlend<Blend>, and take LanesBlend* instead. Existing callers then compile unchanged, and the run can pass a SpanLanesStencilBlend. I prefer this over an overload or a duplicated helper. The body only uses src and four, so any blend exposing those works.

Elsewhere, the stencil path must not take the SrcOver/Src shortcuts or the full-coverage run. A src store at full weight must go through Pixels::store, because stencil values are premultiplied. Tests should compare lane and per-pixel output for stencilled paints on both surface kinds, in Src and other modes, including runs at full coverage.